A device list written on Windows names its firmware files in Windows-1252. A record may name, for example, "Blitzgerät.hex" with the ä stored as the single byte E4. When the data set is unpacked on a Linux file system, that file's name is stored in UTF-8. The update then cannot find the firmware file and fails before it sends anything. The update should find the file whichever of the two encodings the list uses, so that data sets prepared on Windows work unchanged on Linux.

Today `loadFirmwareText` builds the firmware path with `formDataPath`, passing the entry's `firmwareFile` bytes exactly as the list holds them. A name read from a Windows-1252 record carries the byte E4 where the file on disk has C3 A4. The lookup misses, and the update never gets past loading the firmware. The cause is the mismatch between the list's encoding and the file system's encoding, not the file itself.

I want firmware lookup to go through its own path-forming step. That step probably tries the name as given first, and then a UTF-8 reading of a Windows-1252 name, so that names already in ASCII or UTF-8 resolve as before. I am keeping this out of `formDataPath` itself, because that function probably also serves files whose names do not come from the device list. Those callers still need a look before anything broader changes. A name that is plain ASCII must keep resolving exactly as it does now.

The end-to-end test renames the case's hex file to the UTF-8 name. It then writes the device list with a single raw record in Windows-1252, ending in CR LF. It expects the results to be `OK_DOWNLOADED` followed by `OK_UPDATE_FINISHED`, and expects success with 128 blocks.

The memory check also needs adjusting. It reads the reference image from the sample directory using the list's firmware name, on purpose, so that a case that rewrites its copy still compares against the sample's image. A case that only renames the file names something the sample directory lacks. When that path does not exist, the check should resolve the name the way the update does, through the new firmware path step, and read the case's own copy.